Two of the main window test suites each declare their own copy of the same small helper inside enterAndArrowKeysMoveAsOrdered. The helper clicks into a named box, presses a key there and reports which widget ends up with focus. Because the copies are written inline, they can drift apart. Other tests also cannot use the helper without copying it a third time. I want one shared way to do "press a key in this box and tell me where focus went", available to every main window test through the common fixture. The tests should check exactly the same focus moves as they do now.

Right now enterAndArrowKeysMoveAsOrdered defines a local press lambda. It gives the box focus with Qt::MouseFocusReason, sends the key with QTest::keyClick and returns QApplication::focusWidget(). It also defines a box lambda that casts a named box to QWidget*. The other suite's version of the same test has a lambda that is word for word the same and is used much more: in loops over Enter tables, in Down/Up round trips, and in Left/Right walks over the stress boxes. Nothing is broken. The duplication is the whole problem, and navigation tests are the kind that keep growing new call sites.

Both fixtures already get Box, Get, Action and List from the shared MainWindowFinders mixin. That mixin is the natural place for this helper, so I'll add a Press member there that does exactly what the lambda does. Inside the mixin, Box(from) resolves through the same Win() path the tests already use. Moving the code is therefore behaviour-neutral. I'll leave the box lambda local, since it is only a cast and reads fine where it is. A free function taking the fixture would also work, but it would mean passing f everywhere. Every other finder already lives on the mixin, so a member fits better.

The focus reason has to stay Qt::MouseFocusReason and the key has to go to Box(from) itself, not to whatever widget currently has focus. That keeps each check independent of the step before it. The helper's return value is a QWidget*, so QCOMPARE against box(...) and against f.Get("cbofyp") should still compile the same way. The return type and Get's return type might differ, so that still needs a look. The mixin also needs QTest and QApplication visible where it is declared. Its header probably includes them already, but I'll check.

The edits are then mechanical. I remove the lambda in both suites and replace every press(...) call with f.Press(...), including the ones inside QVERIFY2 loops and the checks for own values and sniped girders. No expectations change. The test itself stays the specification: Enter moves along the ordered chain, arrows cycle through the listed boxes and wrap round, and Right in "it" stays put. If both suites still pass with unchanged expectations, the helper matches the old lambda.